The scales in a hall show two description lines, the shop name and a closing message, but the hall side gives no way to set them. Today they have to be typed in at each scale's keypad, and nothing puts them back when someone changes them there. We want `scalelink products texts` to set both lines, either for every scale or for chosen scales, with a scale's own lines taking priority over the hall's. The collector should write them once, read them back, and rewrite any that drifted. A line that is too long or has characters a scale cannot show should be refused before anything is stored.

Product names already get this treatment. In CheckRow the name is converted with Utf8ToWindows1256 and checked against kNameChars. Each code is then run through PcToScaleTableFor(0), and any non-space character that maps to kScaleSpace is collected for the error. NameAsRead predicts what a scale hands back after storing a name. It encodes the text with TextToScaleCodes for the model, builds the reverse table, and reads min(codes of the trimmed name, kNameChars) fields, then trims the result. Shop lines need exactly the same two things, a validation and a read-back prediction, only against a 48-character field instead of the name's.

I don't want a second copy of either. The character check moves out of CheckRow into a helper that takes a label, the text, the field width and the error vector. The old message had "a scale holds 15" written out by hand. With the width now a parameter, the message uses the number it was given, so names still say 15 and lines say 48. CheckRow then calls the helper with "name" and kNameChars and otherwise behaves as before. The empty-name check stays separate, because an empty shop line is allowed: the sync test writes an empty closing message to one scale.

The read-back part becomes a private AsRead(text, model, chars). NameAsRead and ShopTextAsRead are thin wrappers around it. Two details change. First, I trim the text before encoding instead of encoding it raw and only trimming for the count. Second, I read all `chars` fields rather than as many as the text had codes. For names this should make no difference, since p.Name is already trimmed in CheckRow and fields past the text should read as blanks, which the final trim drops. I still want to confirm that ScaleTextField pads with spaces past the end. If it doesn't, reading the full width would leave junk behind.

ShopTextProblem wraps the helper for a single line. It trims the line first, labels errors "line", and joins them with "; " into one string, which is empty when the line is fine. That matches how the CLI reports problems: the Texts command checks both lines, prefixes each problem with LINE1 or LINE2, and refuses the whole request. The command also has to check --scales. So IsIPv4 leaves the anonymous namespace and gets declared in the header, and CheckRow keeps calling it unchanged.

Outside this file, the header gains kShopTextChars, the ShopTexts struct, and three store methods: SetShopTexts, ShopTextList, and MarkShopTextsSynced. The SQLite store has to implement them so that scale-specific lines override the hall-wide ones and synced state is tracked per scale. PriceLists needs SetShopTexts, the collector needs to send WriteDescription and compare what it reads back using ShopTextAsRead, and `products list` and `status` should show the lines.

For tests, the sync test should pin down that each scale gets the right lines, centred. It should also check that each line is written exactly once and recorded as synced. And after a keypad change while a scale is disconnected, that scale alone should be rewritten on reconnect. Unit tests should cover ShopTextProblem: a 49-character line reports 48 as the limit, an unshowable character is named, and an empty line gives "". Name checks should keep their 15-character message. NameAsRead results for existing names, including kaf read back as keheh, should stay the same.